When a baseline is created unattended from the command line, the whole collection is first held in memory and only then saved. For a large item, such as a big folder walked with its subfolders, that can take a great deal of memory, and nothing is shown on screen afterwards anyway. Unattended baseline creation should write the rows to the baseline file as they are collected, so that memory use stays bounded. The resulting file must be byte-for-byte the file the interactive way produces, leave no temporary files behind, and keep the collected row count.

Today CreateBaseline calls RefreshItem when the item is not loaded, which fills the current table completely. It then loops over timestamped names, one millisecond apart, calling TDataPacket::SaveToNewFile until one is free, and throws after 101 attempts. The unattended flag is computed only later, to decide whether to read the file back. In both window and command-line runs, every row is therefore in memory at once, and a large item costs memory in proportion to its size.

I want the unattended path to stream instead. The packet serialiser is being split into a header, per-row and end part so that a writer can append batches. I will give the table an append sink: every kBaselineBatchRows rows, a callback gets the table, writes its rows and empties it. A small class, TCollectSink, owns the TPacketWriter and decides whether a batch may be written. The catch is order. The packet must equal what SaveToNewFile writes from the finished, sorted table, and I cannot reorder rows that have already left memory. So I stream only when the table's index is a single, ascending String field (Takes). A batch is accepted only if every row sits at the position it was added in (RowNumberAt(p) == p) and its first key compares, by TTextUtilities::CompareText, no lower than the last key written. A null key after a written non-null key counts as out of order. Keeping the last key as an optional handles the case where only null keys, or nothing, has been written.

When a batch fails the check, the sink stops and keeps its rows in the table. After RefreshItem returns, I turn the sink off and look at the writer's row count. If it is zero, everything is still in the table, and the ordinary save path applies (InTable). Otherwise I hand the remaining tail to Take. If that fails because a write threw, I rethrow the stored exception. If it fails because of order, I log that the item is collected again and call RefreshItem once more without a sink, so the table is whole and is saved the usual way. Re-collecting is simpler and more certain than trying to merge or re-sort rows that have already been written.

Naming moves into NameBaseline, which takes a claim callback. The in-table path claims with SaveToNewFile. The streamed path claims with the writer's Commit to the final path, passing false, so a name taken by another run is skipped just as before. The writer starts at a provisional stamped path built when collection begins. An RAII guard clears the append sink on every exit, including a failed refresh or a throw, so the table never keeps a dangling callback to a sink on the stack.

After a streamed write, the rows are not in memory. I set the view's currentCount to the total of written plus remaining rows and mark currentLoaded false, so a later use collects the item again instead of trusting an empty table. The unattended flag and the folder move to the top of the try block. The window path is unchanged apart from going through NameBaseline.

The test should build a folder item with enough files to span several batches, plus a subfolder. It should create a baseline interactively, then unattended, and require the files to be identical, the count to match, and currentLoaded to end up false. A second round adds names whose stored text sorts before the walk's last row of a batch. There I expect exactly one "collected again" log entry and still an identical file. The test should also check that only .xml files remain in the baselines folder.